Two places decide separately whether a formula kind is atemporal, meaning it reads its operands only at the time it is evaluated. The WGSL lowering tests this inline, and another file keeps its own exhaustive switch over every kind. The two definitions can drift apart when a kind is added, and the lowering could then descend into operands it should refuse. The wanted outcome is one shared definition of "atemporal" that every caller uses.

In lower_formula_wgsl, the children lambda computes "atemporal" as not is_temporal and not Probabilistic. For such a node it hands back formula_operands. Otherwise it hands back an empty pair, so walk_post_order meets a temporal or P node before its operands and refuses it there. Another file has a private is_atemporal_kind switch. It lists Predicate, Not, And, Or and Implies as true and every other kind as false. That agrees with the inline test today, but nothing keeps the two in step.

I will put a constexpr is_atemporal_kind next to is_temporal and is_past_temporal and define it from the same facts_of data. I will call it in the lambda and delete the private switch. The switch lists each kind by hand. A predicate built from the direction facts instead covers a new kind with no edit, provided that kind's facts record its direction. P still has to be excluded by name, because it reads whole traces of a model and not one time. The refusal order stays the same. A test should check that a P or temporal node nested under And is still refused before its operands are visited. Tests should also check that the five atemporal kinds still lower.